The system-choice dialog, and the other small dialogs like it, can open narrower than their window title, so the title gets cut off. That is worse after a language switch brings longer titles. A dialog's window should always be at least as wide as its full title, and should widen when the title gets longer.

Today SystemDialog sets its title to "Выбор системы" in the constructor, and nothing relates the window's minimum width to that text. The layout alone decides the width. A short layout under a long title therefore truncates the title. Because titles can change later, for example after a language switch, it is not enough to set a fixed minimum once at construction. The minimum has to follow the title whenever it changes. The same need applies to WheelCheckDialog, WheelMakeDialog and TicketFiltersDialog. That suggests a small shared helper, called from each constructor right after setWindowTitle, rather than code copied into each dialog. The helper needs a companion that computes the width a given title needs, and tests can use that too.

For the SystemDialog test I want to pin down three things. First, minimumWidth is at least widthForTitle from the start. Second, setting a much longer Russian title raises minimumWidth above its previous value, which proves the helper reacts to title changes and did not just set a value once. Third, the actual width also reaches the new title width, so a window that is already open grows rather than only gaining a new minimum.